The gate delay's per-sample processing costs more than it should. For every sample and channel it looks up the character settings again in several helpers, reads the ring through a double-precision interpolator, recomputes wow and motion sines that the other channel has often just computed, and reads the feedback tap separately even though it lands on the same point as the first wet tap. The audio output must stay exactly the same, bit for bit, in every routing and character. The goal is to cut this repeated work in the hot loop so the effect takes less CPU.

Today `updateDerived` already picks the `CharacterSpec` for the current `character`, but `wetRead`, `wowValue`, `route`, `saturate` and `filterPath` each index `kCharacters` again on every call. `route` also recomputes `kStereoWidthSeconds * sampleRateHz` and the clamp limit `ringLength - kRingGuard` per sample, even though both change only when the rate or ring changes. I can keep a pointer to the active spec, plus the stereo offset and maximum delay in samples, and set all of them in `updateDerived`. These values only change there, so this is the natural place to refresh them. I need to confirm that `updateDerived` runs before the first processed sample, because `activeSpec` must never be null when `route` uses it.

The second cost is the read itself. `tap` builds a double position `writePos[r] - d` and hands it to `dsp::readHermite`. I want an integer-and-float split instead. For d of at least 1, the floor of the position is `writePos - ceil(d)` and the fraction is `ceil(d) - d`. In that range ceil(d) is at most 2d, so float computes that difference exactly. I get `back` from a truncating cast and bump it by one when d is not whole, and a whole d gives a zero fraction. The index can go negative, so I wrap it back into the ring. Then I take the four neighbours directly when `i` is at least 1 and below `ringLength - 2`, and fall back to `dsp::nextIndex` wrapping at the edges, including index 0. I still need to check that `readHermite` derives its index and fraction the same way and calls the same `dsp::hermite`, since the point is equality to the bit. I also need to check that `kMinDelaySamples` is at least 1, so the d ≥ 1 premise holds.

Third, the feedback tap. In every routing the feedback reads the same ring at the full delay `d`, and `wetRead`'s first tap reads at `tapFraction[0] * delay`. When that fraction is exactly 1, the two reads are the same sample. I will have `wetRead` hand back its first tap and reuse it for feedback, guarded by a flag set in `updateDerived`, so a character whose first tap is not at the full delay still reads separately. In ping-pong the feedback comes from the other ring, so it must reuse the first tap of the `other` wet read, not the own one. `wetRead` now also fills in an output value but stays const, while `route` becomes non-const because it updates the cached sine values.

Fourth, the sines. In routings that share the left's `modPhase[0]`, the same wow value is evaluated twice: once by the right channel after the left advanced it, and once by the left on the next sample. Keeping the last phase and value avoids the second `sin`. The motion sine works the same way across both channels. I will reset both cached phases to -1 in `updateDerived`, which no real phase takes. That matters because the wow shape depends on the spec, so a character change has to force recomputation.

Outside this file, the header needs the new members, the changed `wetRead` signature, the new helpers, and `route` losing its const. Any const caller of `route` would need a look.

A test should render each character in each routing (stereo, ping-pong, dual mono, motion), with modulation and width moving, and compare the output sample for sample against the old path. It should include delays that are exact integers, delays near the minimum, and reads that wrap across the ring end. It should also switch character mid-stream to catch a stale cached wow value.